Three callers repeat the same block: wrap a seat in a vector, build a retry callback that may only retry with its own seat, send, read the seat number, then release the seats. The copies already differ slightly, so the rule that seats are freed exactly when the response ends is easy to break. That rule matters because each seat's minute of the request limit starts at its release. One shared place should own this rule.

Today the API sender, the order reader (getOrders) and the status list fetch (getOrderStatusList) each build a local vector of Miejsce, push the granted seat, and pass a retry lambda that calls miejsce_na_ponowienie with the right Kto. Each reads numer(miejsca.back()) after the send and releases the seats. Two do it by scope end and one with an explicit clear(). I want one function in the limiter module that takes the seat, the Kto and a sending callable. It returns the response text together with the number of the last seat. The seats are destroyed on return, so the minute counts from there.

The callable receives the retry predicate instead of the limiter calling zapytanie_api directly. This keeps the limiter free of the HTTP layer, and each caller keeps its own connection, token and timeout. The number must be taken from back() after all retries have run. An absent response still returns that number. The header comment needs to state the release timing. A test should check that a retry without its own seat does not happen, that the returned number is the last seat's, and that the seats are free after return and not before.